The real-time capture tests each keep their own pointer to the loopback transport and repeat the same setup steps whenever they need a clean start: install a loopback logger, bring the link up, and sometimes reset the UI stub and reconnect it to the device. Those steps are written slightly differently in different places, and one spot skips the UI reset. These tests should start every run from the same clean state as the other device tests, using the transport the shared fixture already holds, so a leftover from one loop pass cannot change the next.

Right now `RealTimeTest` has its own `LoopbackTransport* t_`. `SetUp` fills it from `InstallLoopback(8)` and then asserts `BringUp()`. Every test that shapes replies, counts sent commands or unplugs the port goes through `t_`: `shape`, `replies`, `Sent(0x22)`, `open`. Two tests loop and reset inside the loop, and each does it its own way. `EveryEndingKeepsEverySampleWithItsCount` reinstalls the loopback, brings the link up, assigns a new `DeviceUi{}` and points `ui_.device` at `dev_.get()`. `SpectrumRunSavesTheLastGoodSet` only reinstalls and brings the link up at the end of each pass, so its `ui_` carries over into the next pass.

That is the whole problem. It is one setup written three ways, plus a private copy of a pointer that the fixture probably already keeps as `loop_`. If the fixture's loopback handling changes, this file can fall out of step. The spectrum loop is also the one place where UI state from the unplug pass, such as `frequency_files`, reaches the next pass.

I will add a `Fresh(uint32_t samples)` helper to `DeviceEngineTest`. It resets `ui_` to a new `DeviceUi`, calls `InstallLoopback(samples)` and returns `BringUp()`. Every reset in this file then becomes `ASSERT_TRUE(Fresh(8))`, and all uses of `t_` become `loop_`. I could keep `t_` and only fold the three calls into a local helper, but that keeps a second handle that can point at a stale transport after a reinstall. Using the fixture's own member removes that risk.

Resetting `ui_` wipes everything set on it, so the order matters. In `SetUp` and in the ending-cases loop, `ui_.save_name = Out()` already comes after the reset, which is correct. The ending-cases loop used to set `ui_.device` by hand. Since `Fresh` resets `ui_` before installing the loopback, I need to check that `InstallLoopback` or `BringUp` links the new device to the UI. If not, that assignment must go into `Fresh`. The spectrum loop now also gets a blank `ui_` between passes, which clears `save_name` and any `answer_ok` setting. I need to check whether those passes rely on a save name or dialog answer, and set them again at the top of the pass if they do.

The file will no longer need `device/device.h` directly, because the fixture header includes it. I also think `sim/recording.h` is unused here, but I will make sure nothing in the file still uses it before dropping it. The fixture's own include list gets trimmed at the same time, and `device/frames.h` is added there. Other test files that keep their own copy of the loopback pointer could move to `loop_` as well, but that can wait.

The existing tests are the check here, and their expectations stay the same. `Sent(0x22)` is still 5 for the sample limit, runs still end after eleven rejected replies in a row and not after ten, and a stop still ends the run at the next tick. Each ending case still keeps every sample with its count. For the spectrum test, a pass after an unplug must start with an empty `frequency_files`, so `EXPECT_EQ(ui_.frequency_files.empty(), unplug)` now checks each pass on its own and not state left from the pass before. Any leftover reply shaping has to be gone after each `Fresh`, which a fresh loopback probably guarantees.